The batch renderer spends time it does not need to in two common cases. When two neighbouring voices sound over the same samples, each voice's envelope is still written to a row and then read back before the two are added to the outputs. Voices whose steps are up to about one frame per sample have to go through the general window read. Some instruction sets can do both faster. The shared render code should let them do that, while every level's output stays bit-for-bit equal to the per-voice reference. Levels that do neither must behave as they do today.

The shared render body is compiled once per instruction-set namespace. Today, for each voice with samples, render_batch first fills an envelope row. When the voice is not read in lanes, voice_env writes that row into s.env. After that, the code checks whether the next voice has the same count and start. If it does, env0 and env1 are used together to add both voices into the outputs. In voice_env's window branch, every live voice goes through window_read. A namespace has no way to take over either path, even when it has a better read for that case.

I am adding two opt-in hooks, each behind a macro the namespace defines, so nothing changes for namespaces that leave them out. With BRINDEL_PAIR_READ, the namespace provides pair_read<N>. It gets the batch, the oscillator rows at s.rows + j * chunk, both voices' gains, the destinations, the count, the interp flag, s.env as scratch and by_windows. It returns true only when it has read and added both voices itself, and then I skip j + 1. For this to save anything, the envelope read has to move below the attempt, otherwise the rows would already be written. So I compute the pair condition once, try the hook, and only on false fall through to voice_env and the usual pair or single path. The hook is only offered when the voices are not in lanes, because lane reads have already filled s.env + j * chunk. A false return must leave the outputs untouched. The hook itself has to honour that, and I should check that its implementation does.

With BRINDEL_NARROW_WINDOWS, group 0 in pass_group stands for a voice that the namespace's windows_select marked as narrow. voice_env then sends it to narrow_read<Interp> and returns before window_read. The field's comment in batch needs to say what 0 means. I also need to check that no other code takes pass_group as a divisor or as a loop count without checking for 0.

The tests should pin bit-for-bit agreement for steps of exactly one frame per sample, steps just under and well under that, and backward steps. They should include amplitude 1 and other amplitudes, grains that run to the envelope's end so the last windows sit near and past the last frame, and a 2-frame envelope that is shorter than a window. They should cover vectors of 40 and 64 with one and with two outputs, and both plain and interpolated reads. The existing side-by-side cases already exercise the pair path.